The engine's movie player only reads an AVI's duration from its header and never shows a single frame; playback exists only in the client-side FFmpeg stream. Movies opened through the engine should actually decode and be drawn at the movie's time on the engine clock.

Today cMOVIE::Open parses the RIFF "hdrl"/"avih" header by hand to get a duration, then tracks play states and end timing, but draws nothing. The FFmpeg-backed cMovieStream that really decodes frames sits in client::, under client/core, so the engine cannot use it without depending on the client layer. The clean fix is to move the stream into engine/sound and the engine namespace. cMOVIE then maps the file, hands the view to a stream, and takes the duration from stream_->Duration(). Maps that are empty, fail to open, or exceed UINT32_MAX are refused. I keep the hand-written RIFF reader out of the new path rather than maintaining two parsers.

Once moved, every user that named client::cMovieStream has to switch to engine::cMovieStream and to the new header path. That includes this startup-data test, the fuzzer and the benchmark. Inside the stream, the former engine:: qualifiers on gDisplayObj can be dropped. Draw gains a placement so the frame can be scaled and clipped to the surface. The test should still pin that every movie entry in the startup banks opens without an error and reports a width of 640.